When a deal other than the one holding the TotalScoreTable is read first, the pair list stays empty. Then the fixed player's row and the players' names are not filled from the score table. The ranking belongs to the whole file and usually sits on one deal only, so reading any deal should find it.

Right now TFillRecord::ProcessScoreTables only looks at the current deal's own Data for a TotalScoreTable. If deal 2 is read before deal 1, it sees none and leaves PairList empty. Its ScoreTable names pairs only by ID, so no names come through. Separately, ReadTotalScoreTable in the score-table code already has a query that picks the file's ranking: deal 1 first, otherwise the lowest ID that has a non-empty value that is not "?". I want TBDB to own that query as a TotalScoreTable() method, so the record can fall back to it and ReadTotalScoreTable can just call it. I return "" when there is no Data table. That means ProcessScoreTables has to take the TBDB, and Load passes it in.

The deal's own value still comes first. m_pairListRead is now set even when nothing is found, so a file with no ranking is not searched again. The missing-column error should be shown only for a table that is present. A test should read deal 2 with a fresh record while the ranking sits on deal 1. It should check that both pairs load, the fixed player's row is found, South and West get their names, and no message is shown.